The text-to-number conversion lives in two places. The settings reader has its own helper, used for key lists, watch and exclude entries and the span value. The report code keeps a second private copy for the values of watched columns. The two could drift apart, so a watched column might come to read numbers differently from how the settings read them. I want a single conversion, with its behaviour documented once, that both places use. Leading blanks, sign, stopping at the first non-digit, 0 when there are no digits, and saturation at the 32-bit range should all stay as they are.

Right now the settings file has a static dec_val. Its comment says it skips leading blanks, takes an optional sign and digits, stops at the first other character, gives 0 when there are no digits, and saturates at the 32-bit range. It calls strtoll and then clamps, starting with a v > INT32_MAX check. The report code has its own static dec_val. That one does the same strtoll call and clamps both ends with a nested ternary. watch() uses it to turn a column's text into the int stored with vmap_put_int_int. The two probably behave the same today, but nothing ties them together, and only one of them is documented.

I will not add a third shared helper somewhere else. The settings module already owns the definition and the comment, and the report code already depends on the settings structures through r->set. So I rename the settings helper to settings_dec and make it non-static and noexcept. I move its comment into the header next to the settings_read declaration and delete the report copy. Every caller in the settings file switches to the new name: read_keys, add_watch, add_exclude and the spn assignment. The spn line still converts the text twice, which is harmless but could be tidied later. watch() still passes "" when column() returns null, which now maps to 0 through the shared rule. Any other file that had its own copy would probably need the same treatment, and that is worth a search.

A test should call settings_dec directly. It should cover leading blanks with a sign, such as " -12x" giving -12, and an empty or non-numeric string giving 0. It should also check values beyond both 32-bit limits, which must clamp to INT32_MAX and INT32_MIN. A second test should check that a watched column holding an oversized number stores the clamped value, the same as a settings entry would.